Two test files each carry their own identical copy of the code that steps one frame of a minigame level the way the game screen runs it. The copies can drift apart. Tests should share one definition of that frame from the common test helpers, so every minigame test steps frames the same way.

Today the ball-level tests have `ball_frame` and the minigame tests have `mg_frame`. Both do the same steps. They clear the recorded draws with `hl_draws().clear()` and zero `sfx_played`. They set `ui_layer` to `LAYER_POPUP` when `popup_fade` is above zero and to `LAYER_SCREEN` otherwise. They bump `level_frames` only when `popup_fade` is 0 and `paused` is not 1. Then they call `playminigame()` and `draw_popup()`. If either copy changes, for example in how the counter is held, the other silently disagrees. So I am moving this into the shared test helper file next to `go_to_menu`, declaring it in that file's header, and adding the `minigames` and `play` includes it needs.

`ball_frame` stays as a thin wrapper. It still needs its own `mouse_hit_l = 0` after the frame, so a press counts only in its first frame, and that is ball-specific. The minigame tests drop `mg_frame` and call the shared function directly, including inside `mg_frames`. Their assertions should not need to change, because the frame body is the same.